The document-list logic (the list itself, its filter items and its outcome enum) now belongs in the documents area of the codebase rather than at the top level. The Qt dialog for the document list and its header still refer to those types as if they were top-level, so the UI layer no longer builds against the reorganised logic. The list dialog needs to keep working exactly as before: same window, filters, double-click selection, complaint and invoice creation, and printing. Only the location of the logic types changes, so existing forms and tests see the same behaviour.

The view lives in velmora::ui. It names ListaDokumenata, StavkaFiltera and IshodListe without qualification, and so far that works because ordinary lookup from velmora::ui climbs into velmora, where those types used to sit. The header forward-declares ListaDokumenata inside plain namespace velmora. Once the logic is declared in velmora::documents, none of those names resolve from ui. The forward declaration is worse than useless: it introduces a separate, never-defined velmora::ListaDokumenata, so the constructor signature and the logika_ reference would not match the real type.

The fix has to touch both the header and the source. In the header, the forward declaration moves into velmora::documents. The constructor parameter, the logika_ member and the kreiraj member-function pointer parameter become documents::ListaDokumenata. The source then has to agree everywhere. That covers the ModelListeDokumenata constructor and member, the static indeksKolone call and the naslov constant. It also covers the StavkaFiltera vector in the napraviFilter lambda and its loop, the pointers to kreirajReklamaciju and kreirajFakturu passed to kreiraj, and the IshodListe::Ok comparison in izaberi.

I could get away with a single using-declaration or a namespace alias at the top of the source file, which would keep the diff tiny. I'm not doing that, for two reasons. The header can't use that trick without leaking it to every includer. And the sibling views are getting the same treatment with explicit documents::, admin:: and catalogue:: prefixes: OtvoreneStavkeView, AzTabFirmaView and DijalogPeriodaView. Writing documents:: inline keeps this file consistent with them and makes it obvious at each use site which layer a type comes from. Because ui and documents are both nested in velmora, the short documents:: prefix is enough; I don't need the fully qualified name.

Some signatures grow past the line width, so I'll rewrap the constructor definition, the napraviFilter lambda parameters and the faktura connect call. The member-function pointer syntax needs care, since bool (documents::ListaDokumenata::*)() must match in the header and the definition or the definition won't compile. KolonaListe, koloneListe and kratkiDatum stay unqualified. They are probably defined in this file or in ui, but whether KolonaListe came along with the move still needs a look. QtPrompt and sigurno are untouched and presumably still resolve as before. I also need to check any other place that constructs ListaDokumenataView, because callers passing the logic object must already be using the new type.

Behaviour should not change at all. The object name stays Form8. The filter combos and checkboxes keep their Lista and Izdvoji suffixed names. Double-click still sets the current row and accepts only when the outcome is Ok. The print button still fires only when tekuci() is non-negative.

For tests, the main thing is that the whole UI target compiles and links. A mismatched forward declaration shows up there as an incomplete-type or undefined-reference error. Beyond that, I'd keep or add a dialog test that does four things: opens the list with a small logic fixture, checks the window title against documents::ListaDokumenata::naslov, finds the filter widgets by object name, and confirms that a double-click on a row ends with the dialog accepted when the outcome is Ok. That pins the behaviour that has to survive the rename.